The upload file's failure path takes its error code as a plain 32-bit integer. That makes it easy to pass a dt_error or some other unrelated number where one of the file's own ERRORED event codes belongs. The failure path should accept only those event codes, so the compiler catches such mix-ups.

Today CUploadFileBase::failFile takes a std::int32_t errorCode. The helper errorCodeOfOutcome, which maps an ITransferChannel outcome such as outcomeConnect onto values like CUploadFileBase::errorConnect, also returns std::int32_t. The class has an ErrorCode enum for its ERRORED events, but the enum is unscoped. Its values convert to int freely, and nothing stops a caller from handing over an integer from another domain. This matters because the same class also handles dt_error results, for example in onPreparationEnded, so the two kinds of number sit side by side.

I am changing failFile's parameter to ErrorCode and errorCodeOfOutcome's return type to CUploadFileBase::ErrorCode. I am also noting in the enum's comment that these are not dt_error codes. I am not converting the enum to an enum class. Keeping it unscoped and based on std::int32_t leaves the existing implicit conversions and the event payload as they are, while a plain integer can no longer be passed in without a cast. Every call site of failFile that still passes a plain integer will now fail to compile. A test should pin down that each outcome still maps to the same code, and that failures still report the same numeric values.